Pressing Ctrl+C during `firmware update` does not stop the transfer cleanly. The CLI should stop the upload right away when interrupted, exit with code 130, and remove the downloaded package. It should tell the user that the sensor is waiting in its bootloader and that running the same command again picks up from there. The next run should then finish the installation. This matters because people cancel long transfers, and they need to know the sensor is not bricked and that a plain rerun recovers it. The behaviour needs a regression test.

Today `Install` sets the deadline and the progress bar, then hands off to `InstallAttempt`. That creates a `TSecureDFU` and lets its callbacks drive things until `InstallEnded` calls `done`. `gInterrupted` is only checked in `InstallEnded`, when deciding whether to look for the bootloader again. Once a transfer is running, Ctrl+C has nothing that reacts to it promptly. The run probably continues until the client finishes or fails on its own, and it gives no exit code tied to the signal and no hint about resuming.

I plan to poll for the interrupt with a short timer, `stopWatch_`, which is started in `Install` and fires every 50 ms. I prefer that to acting inside the signal handler, because the handler cannot safely touch the DFU client. The timer fires on the event loop, between two of the client's steps. When it sees `gInterrupted` while `installing_` is set, it clears `OnFinished` so no late completion comes in, disconnects, drops `dfu_`, ends the bar, and prints the percentage together with the bootloader key. It then finishes with 128 + `gSignal`, which is 130 for SIGINT. The bootloader keeps what it already received, so a rerun resumes from there.

A late callback could still reach `InstallEnded` after the stop. To rule that out, every exit path goes through one `EndInstall` that clears `installing_`, stops and disconnects the timer, and calls `done` exactly once. `InstallEnded` returns early when `installing_` is false. The bad-package exit in `InstallAttempt`, the no-bootloader exit, and both exception branches all have to switch from `done` to `EndInstall`. The successful path needs a look as well. Cleanup of the temporary package is presumably handled by the caller of `done`, and I need to check that it still runs on the 130 path.

The test starts a sensor first, for ThreadSanitizer ordering. It clears the serial ports so only the `--sim` sensor is listed, then runs `--sim --link usb firmware update` under QProcess. It waits for "progress 0%", sends SIGINT, and checks several things: a normal exit with code 130 within 5s, no success line, no "progress 100%", both hint phrases present, and an empty temp directory. It then runs the same command again, which has to reach "Firmware updated successfully." with exit code 0 and leave the temp directory clean.